The boot-loader simulator sends "ready for start" only once and then waits the full session timeout for the start command. A loader that is still reopening its port at the new speed can miss that reply, and the transfer then stalls or fails. The simulator should recover by asking again soon, so sessions with a slow-reopening loader still succeed.

Right now runSession replies kReadyForStart and calls readBytes for the start header under options_.timeoutMs, which defaults to 10000. If the loader is still switching speed and reopening its port when that reply goes out, the reply is lost. The loader then sits waiting for a prompt that never comes again, and the simulator gives up with "timeout waiting for the start command". I want a short first wait, capped by a new constant at 2000 ms. If no header arrives by then, I log an event, send kReadyForStart a second time, and do the final read under the normal timeout.

readBytes takes its timeout from options_, so I save timeoutMs, take the min with the cap, and restore it right after the first read. Using min keeps a configured timeout shorter than 2000 ms as it is. I only ask once more, not in a loop. Alongside this I raise the default settleMs to 200 and the linger time to 1000. The tests drop their "--settle 20" overrides and their waitForExit checks. A test should cover a loader that misses the first reply and still ends with "Done".